The database checker has two problems. First, when a database from an older version passes SQLite's integrity check, the report stops there and shows no key or value counts, so users cannot see what the file holds. Second, a damaged-database row from the integrity check is reported as one raw blob. That blob can contain many newline-separated lines plus a "***" heading that only names the database. Each real problem should be reported on its own, without the heading.

Right now, after RegisterOldNameCollation, the run returns early whenever CheckIntegrity fails or report_.older_version is set. An older file therefore never gets counts, even when it is sound. I can't run CheckLayout or CheckRootKeys on that layout, but plain count(*) queries on the keys and vals tables should work. So I split the condition. I still return on integrity failure. For older versions I fill report_.keys and report_.values through Integer and then return. If a count query fails, that field keeps whatever it held before. This assumes older files have tables with those names, which I should confirm against the old schema.

In CheckIntegrity, each row that isn't "ok" currently becomes a single Problem. A row can hold several lines under a heading starting with "***". I'll split on '\n' using string_view, clamping find with std::min so the last line and a trailing newline both work, and skip empty lines and heading lines. That needs <algorithm>. The sound flag is still cleared for any row that isn't "ok", even if every line in it is filtered out. Tests should feed a multi-line row and check one problem per line with no heading, and should check that an older sound database reports its counts.